Every path given to the command-line client has to be absolute today. Writing `--output out.jpg` or `--input sky.png` is refused with "路径必须是绝对路径：…", even though the user obviously means a file in the folder they are working in. That makes everyday use clumsy and scripts verbose.

The client should read a relative output or input path as a file in its own current folder and act on that file. The service should keep refusing relative paths in requests it receives directly. A request from anywhere other than the client has no folder those paths could belong to.

Right now a relative path on any path-bearing option is refused with "路径必须是绝对路径：" followed by the path. That applies to preview and reference `--output`, export `--output`, mask-import `--input`, project-save and project-open `--path`, and the mask output of mask-stroke-preview. The refusal comes back the same way whether the request was typed into the client or dropped straight into the inbox. The service runs as a separate process with its own working directory, so it cannot guess what folder "out.jpg" was meant relative to. The client can, because it runs in the user's folder.

The refusal itself is right at the service boundary, so I keep it there. What changes is where the path is interpreted. The client should make each path option absolute against its current directory before writing the request. An alternative is to have the service resolve against something like the library root or its own working directory. That would quietly put files somewhere the user never asked for, so I don't want it. With the client doing the work, the service contract is unchanged: every path it sees from the client is already absolute. A hand-written request with a relative path still gets exactly the old message.

Resolving first means every later check sees the real file. If a preview has already written `p.png` in the client's folder, then `reference --output p.png` is refused with "目标已存在或是原图，请另存文件" and not the old absolute-path message. A relative `--input wide.png` reaches the aspect check and is refused with "蒙版宽高比与原图不一致，请按参考图尺寸生成蒙版". Forms like "./edit.quarel" and "../mask.png" have to resolve the way the shell would. I need to go through every path-carrying option the client forwards, including mask-stroke-preview's mask output and the project `--path` options, so none of them slips through relative. Whether import's photo paths need the same treatment still needs a look.

For the service tests, I drop the cases that expect the absolute-path refusal through the client. In their place I add positive checks. The test fixture probably runs the client with its working directory at the test folder. An export with `--output out.jpg` should report a path equal to that folder plus "out.jpg", and the file there should start with the JPEG bytes FF D8. mask-import with plain "sky.png" should import the mask named "sky". The refusal cases move to relative forms as well, so they show that existing-target and aspect checks still apply after resolution.

The contract test that used to send relative paths through the client now has to send raw JSON requests directly. This bypasses the client, so the service's own refusal is still pinned down for project-save, preview, mask-import, mask-stroke-preview's mask output and project-open. Each should answer "路径必须是绝对路径：" plus the path exactly as given.